Two small misbehaviours in the paint manager need fixing and pinning down with tests. When an icon is built from a bitmap with system-grey replacement on, and a system colour such as the 3D shadow equals the transparent key, the grey should come out transparent, but today it is left in its original grey. Separately, flushing pending paint messages should never consume a quit message that is already waiting. The program's own message loop must still receive it with its exit code, or the application may fail to shut down.

In CreateIconFromBitmap the grey-to-system-colour table is applied only when neither the source grey nor its target equals pxTransparent. So when COLOR_3DSHADOW resolves to the key colour, the 128 grey is skipped and keeps drawing as grey. What users expect is for it to take the system colour, which here is the key, and so become transparent. I am changing the condition so the source grey must still differ from the key, but the target only has to differ from the source. That also drops pointless identity replacements when the system colour already is that grey. I prefer this over adding a special case after masking, because routing the grey to the key pixel lets the existing mask logic make it transparent for free.

DispatchPendingPaint delegates each enabled kind (WM_NCPAINT, WM_ERASEBKGND, WM_PAINT) to CExtMessageQueue::DispatchPending. WM_QUIT is returned by peek and get calls whatever the filter. So a quit posted before the flush is probably either eaten or treated as a message to dispatch, and that still needs a look. I am replacing the call with an explicit loop. It peeks without removing, then calls GetMessageA with the same filter. A return of 0 means the quit arrived, so I re-post it with its wParam through PostQuitMessage and stop. A negative return also stops the loop. Anything else is dispatched. With the loop written here, the include of ExtMessageQueue.h is no longer needed in that file.

The edge cases are these. The re-posted quit must not make the loop spin, which is why it breaks right after re-posting. The remaining kinds after WM_NCPAINT, if any, would peek the quit again, but with that break each kind stops at it too. The original exit code must survive.

The tests pin both down. For the icon, I swap pfnSysColor in ExtTestHooks so COLOR_3DSHADOW returns RGB(10, 20, 30), then restore the hooks before asserting. Drawn over white, the icon must show white at (0,15) and (1,15), and (5,5) must still show the real COLOR_3DFACE. For the dispatch, a counting window proc confirms one invalidate leads to exactly one paint. Then I invalidate again, call PostQuitMessage(7), and flush. Afterwards PeekMessageA for WM_QUIT must still succeed with wParam 7.